The package test quietly proves nothing on most machines. It makes its own Debian package with CPack from whatever build tree it runs in, and it skips when cpack, dpkg-deb, dpkg-shlibdeps or file are missing. Each package validator it runs also skips when that validator is not installed. So a run can pass without any package or metadata ever being checked. The test should check the very .deb that scripts/package.sh makes of the Release tree, named by SLIDEMILL_PACKAGE. It should fail, not skip, when that package or any validator is missing, because this is the only place these checks run.

Today initTestCase looks for cpack, dpkg-deb, dpkg-shlibdeps and file, and it skips the whole test case if any is absent. Otherwise it runs cpack -G DEB against the CPackConfig.cmake in SLIDEMILL_BINARY_DIR, writing into a temporary dir_. It expects exactly one *.deb there and checks that its name is slidemill_VERSION_ARCH.deb. validators_data then feeds tools like the package, desktop-entry and AppStream validators, and each row skips itself when its tool is not on the path. The result is a test that passes with nothing checked on a developer box without dpkg-dev. It also rebuilds a package from the current tree rather than checking the Release package that scripts/package.sh actually ships. Those can differ, and the shipped one is what matters.

I'll stop making the package inside the test. It takes the path from the SLIDEMILL_PACKAGE environment variable and fails with a message pointing to scripts/check-package.sh when the variable is empty. It then checks that the path is a file and that its file name, via QFileInfo, matches slidemill_VERSION_ARCH.deb, with the architecture from dpkg --print-architecture. The root_ extraction under dir_ stays as it is. I could instead keep a cpack fallback when the variable is unset, but that keeps two ways of making the package, and the quiet skip comes back in a new form. One way is better: scripts/check-package.sh makes the package and runs the test on it.

With that, the test is no longer something ctest runs unattended. So a missing validator becomes QFAIL instead of QSKIP, since this is the one place the validators run. The message still names the tool and its Debian package. I'll rewrite the comment above validators_data to say so. The header comment changes to explain how the test is invoked. The QDir include can go, because entryList is no longer used, and QFileInfo comes in.

Edge cases: SLIDEMILL_PACKAGE may name a nonexistent path, which needs its own message and not a confusing dpkg-deb error later. It may also name a .deb for another version or architecture, which the name comparison catches. dpkg itself is still needed for the architecture. If it is missing, the comparison fails, which is acceptable here. The helpers that still rely on dir_ keep working, since it remains the temporary scratch space.

Elsewhere, the build system probably still registers this test with ctest and passes SLIDEMILL_BINARY_DIR. That registration needs a look so ctest doesn't now fail for lack of the variable. scripts/check-package.sh has to exist and export the path. Verifying is mostly running that script on a machine with the validators, then once with a validator hidden from PATH, to see that the run now fails instead of skipping.